Any code can assign a faction's Number directly, but the faction list looks factions up by number through its own index. After such an assignment, lookups by the new number miss the faction, and lookups by the old number still return it. Renumbering a faction should keep the list's lookup by number correct, with the first faction holding a number still winning. Code that only reads a faction's number should not have to change.

Today TVelFaction exposes Number as a plain public int32_t. TVelFactionList keeps first_by_number_, which maps a number to the first position holding it. Any write to Number outside the list leaves that map stale. I want the number to be writable only through the list. The index records are getting the same treatment in their header, so I'll follow that pattern. The storage becomes a private number_, with TVelFactionList as a friend, and Number becomes a const reference bound to it. Existing readers of faction.Number then keep compiling, which a getter would not allow without touching every call site.

A reference member breaks the implicit copy operations. The default copy constructor would bind the copy's Number to the source's field, and the default assignment is deleted. So I write both by hand, copying every field: number_, Name, Attitude, Reserved, Email and Colour. Any field added later has to be added there too. LoadFromStream writes number_ directly. I should check that the list rebuilds its index after loading rather than relying on this.

SetNumber does nothing for a position outside the list or for an unchanged number. Otherwise it erases the old number's entry and rescans from the start for another faction that still holds the old number. That faction may sit before or after the position. For the new number, try_emplace either inserts the position or keeps whichever position is lower, preserving first-match. The test should renumber an earlier faction onto a number a later one already has, and check that the earlier one is found. It should also check that moving the later one away leaves that lookup intact while the later one is found by its new number.